When a word is passed to a peer that takes none, such as `line peer e1 0 1 echo 1`, the board replies "error echo takes no words". The error should be worded generically so that every word-less peer gives the same message, not one that names echo.

The board's one-line command test expects "error echo takes no words" for `line peer e1 0 1 echo 1`. The peer list in the unknown-peer error is "echo|hdlc-slot". hdlc-slot needs an ADDRESS and echo takes nothing. The wording ties the argument check to echo, which probably means the rejection is written in the echo branch. Any later peer without arguments would then need its own copy of the check and message. I want the rejection worded as "error this peer takes no words", so one check can serve every peer that takes no arguments.

The parser code that builds this message is elsewhere and still needs a look. The string has to change there together with this test. The test case in CommandsAnswerOneLineAndHelpListsThem should pin the exact new text for echo with a stray word. The other peer cases stay as they are: unknown peer, hdlc-slot missing its ADDRESS, and the out-of-range value 65536.